A quick second press of the right (or any non-left) button on a GlossButton should count as another press, not a double-click. Today it fires DblClick and never sends the second MouseDown, which confuses handlers that count presses or expect only left double-clicks.

Today GlossButton::mouseDoubleClickEvent ignores the event it receives. If the button is enabled, it redraws in kPressed and emits DblClick. Qt delivers a MouseButtonDblClick in place of the second press for any button, so a fast right double press never reaches mousePressEvent. The host sees one MouseDown and a DblClick it never asked for. I will check event->button(). For anything other than Qt::LeftButton, I hand the event to mousePressEvent and return. That reuses the existing press path, including whatever it does about enabled_ and the emitted MouseDown, so I don't write a second copy of it. The left-button path stays as it is.

The existing test already covers the left case: one Click, one DblClick, ending in MouseUp. I'll add a right-button sequence after it: a press, a release, then a DblClick event. The test should pin down two MouseDown(2,0,10,10) entries and no DblClick. Separately, paintEvent fills the widget white when image_ doesn't yet match the widget's size, so nothing undrawn shows through.